The S-record reader is too forgiving about what follows a record. Anything after the checksum, such as a comment, a stray NUL or a second record pasted onto the same line, is quietly ignored, so data can be lost without any warning. A line with no end is also read in full, so a source like /dev/zero fills memory instead of failing. Both cases should stop the run with the 307 ILLEGAL FILE FORMAT error on the right line. Only blanks may follow a checksum, and they may run on for any length. The error-case table should pin this behaviour down.

Today the error table checks 307 only for lines that are not S-records or cannot be read at all: empty lines, a line holding only a CR, bad counts. The reader's own table still has a passing case, TextAfterChecksum, in which a record followed by "; comment" converts normally. That case records exactly the behaviour I want to end, so it has to leave the success table and come back here as a 307 case. The stricter rule is that after the checksum only blanks may follow. Anything else means the line held something we would otherwise drop without a word.

I want the new rows to cover the different forms of trailing junk, not just a comment. "TextAfterBlanks" puts a non-blank character after a space and a tab on line 2, so the blanks cannot hide it. "NulAfterChecksum" makes sure a NUL byte is not taken as the end of the string. "TwoRecordsOnOneLine" joins a good record and an S9 on one line. The subtle row is "JoinedBeforeChecksumIsCompared": a record with a bad checksum with a good record right after it. It has to report 307, not 310. The line as a whole is malformed, and the checksum of the first record should not be compared before that is known. That row fixes the order of the two checks.

The second part is about length. The count byte is at most FF, so a record has a fixed longest length, and a line of hex digits past it can be rejected at once without reading further. "DigitsPastLongestRecord" uses 600 zeros after "S1FF". "MegabyteLine" is a megabyte of 'A', which are valid hex digits, so only the length rule can catch it. The reader twin table keeps BlanksPastLongestRecord with 3000 spaces as a success, so blanks must stay unbounded. "TextFarPastBlanks", with 100000 spaces and then an 'x', checks that a non-blank far past the limit is still found. All of these report line 1 or 2 as the table states. The endless-line case with /dev/zero belongs in the reader tests, not in this table.

I am also adding "OddAddressPastLastPage": an S2 record at 0FFFFF with two data bytes runs past 0xFFFFF, so it must give 311 with the address 0FFFFF. I give the same uppercase text for both modes, because the source line here is not lowered. Its neighbour cases with lowered sources expect lowercase in the 16-bit column.

Several test files copy the same Combine of cases with both modes and the same naming lambda. I would rather put that in one shared header, probably param_names.h, that holds a kBothModes generator and a ParamName functor, and then use it here, in the reader tests, and in the job-state tests. The generated test names have to stay as they are now: the case name, an underscore, then the mode name. Someone needs to check that ParamName gives the same result for tuple parameters and for plain Mode parameters. Stray internal tags like "(M3, M4)" and "(M5)" in comments mean nothing to a reader, so I drop them.

The tests should pin down the error message, the line count at which the run stops, and, as the existing fixture already checks, that no stream is left open after the abort.